When the pop-up menu is opened from the keyboard, whether with F1 or the menu key over the focus ring, it appears with no item active, so a screen reader keeps reading the board instead of the menu. Blind players need the menu to open with its first item active so the reader says it, and greyed items should be reachable with the arrow keys. Opening the menu with the mouse should work as it does now.

Right now ShowPopUpMenu puts any carried balls back, syncs the view and then calls popup() on mnuPopUp at the given global point. It does this for a right click on the picture and for both keyboard paths in Picture1_KeyDown: F1, and the menu key, which aims at the ring hole when the ring is shown and otherwise at the cursor. popup() never makes an item active, so nothing in the menu has focus for assistive technology. The menu code will gain an OpenFromKeyboard helper that opens the menu and then, after a short delay, makes the first item active. The delay is there because the window system reactivates the board as the menu maps. Adding that delay to every popup would slow down mouse users for no reason, so I add a fromKeyboard flag to ShowPopUpMenu that defaults to false in the header. The mouse handler then keeps calling popup(), and only the two keyboard paths pass true.

Undo can be greyed out at the start of a game, so the first item must still become active and Down must move to Redo even when it is disabled too. The test should open the menu with the key, wait until activeAction is mnuUndo, press Down and check that mnuRedo is active.